On a lossy link, machines in a lobby or match get reported as "not been heard from" and dropped. This happens even though they are still connected and talking. A reliable packet that is lost several times can hold back all reliable traffic behind it for seconds. A machine should count as silent only when nothing at all arrives from it, so lobbies and the matches after them survive these stalls.

Right now keepAlive sends an AliveMessage through sendToAll every kAliveEveryMs. As far as I can tell, that goes out on the reliable, sequenced path. When a reliable packet is lost a few times on a lossy link, it is resent after longer and longer waits, and everything reliable queued behind it waits too. So the keep-alives can sit behind that stall for seconds, and the silence check then sees a live machine as quiet. I could lengthen the silence timeout, but that only moves the threshold, and it also slows detection of machines that really are gone. A better fix is to send the keep-alive unreliable and unsequenced, so nothing can hold it back. I'll loop over peers, skip any with machine == kNoMachine, and call sendTo on Channel::Reports. I still need to confirm that Reports really is unreliable and unsequenced, and that the receiving side counts any arriving packet as "heard from".

For the test I want a MemoryNetwork with loss and a long delay setting. The host runs a three-seat lobby with one client for a minute, so one seat stays empty and the lobby just waits. Then a second client joins, matchFrames is set short, and everything runs for another minute. I'll capture stdout and assert that "not been heard from" never appears, that neither client session is closed, and that at least two matches end.